The temporary files that a killed run leaves beside its frames are found in two separate ways, and the two disagree. The frame check already looks in every folder that wildcards in the pattern's folder match. The shared lookup for leftovers (`leftovers_of`) takes the folder text literally, so a pattern whose folder holds `*`, `?` or `[` finds nothing. Anything that relies on that lookup then misses real leftovers. I want one behaviour everywhere: leftovers are found in each folder the pattern's folder matches and are reported with that folder.

At present `leftovers_of` builds the set of full frame names, takes the folder of the first frame, and lists that folder, or "." when there is none. It keeps each entry whose name, behind the temporary wrapping, plus the prefix is one of those full names. If the folder contains wildcards, `directory_iterator` is handed the pattern text itself. The error is swallowed and nothing comes back. `check_frames` avoids this with its own loop. It collects bare file names while walking the frames, expands the folder with `files_named(folder, true)`, compares each entry's name behind the temporary wrapping against those bare names, and reports `lexically_normal` paths. So the same question has two answers, and only one of them handles wildcards.

I will make `leftovers_of` the single answer and have `check_frames` report whatever it returns. The lookup becomes the one `check_frames` already uses. I gather the frames' names without their folders. When the folder is empty I scan "." only. Otherwise I walk every folder that `files_named(folder, true)` gives back, and I prefix each hit with the folder it was found in. Matching on bare names is what lets several expanded folders share one set. Keeping the full-name comparison would have to rebuild the wildcard prefix for each folder. `folder_of` is needed by both this file and the rendering code, which each define it now. I will move it to the name-pattern header and source next to `NamePattern` and drop the local copies. I will also extend the comment on `leftovers_of` to state the wildcard behaviour.

There are two edge cases. First, the reported path is now the folder string plus the file name instead of a normalized path. That is only right if `files_named` hands back folders that keep their trailing slash. I still need to check that, because `folder_of` includes the slash but an expansion might not. Second, the empty-folder case now yields bare file names, as `lexically_normal` of "./x" used to. The old code also required a non-empty name behind the wrapping. The set lookup covers that as long as no frame name ends in a slash, which `name_of` probably never produces. Any other caller of `leftovers_of`, probably the cleanup path, gets the wildcard behaviour too, and that is intended.

A test should create a frame pattern whose folder has a wildcard matching two real folders and plant a temporary file for one frame in each. It should check that `leftovers_of` returns both with their folders and that `check_frames` reports both under its "a killed run's temporary file: " message. It should also cover a pattern with no folder, a temporary file for a frame outside the range, and a same-named file in an unmatched folder, none of which should be reported.